When I type several lines into the project notes or into the payment information in the settings, pressing Enter between them and leaving an empty line, they do not reliably come back after saving and restarting. Lines can run together, and the model may hold a different line-break form from the one the data file gives back. Typed lines should be stored with the same line breaks a saved file returns. After a restart, each editor should show one line per typed line. Merely entering and leaving the notes should not count as an edit that needs sending.

The settings frame currently hands `mmPayment->toPlainText()` straight to `SetPaymentInformation`. A plain text editor separates lines with a lone LF, so the model receives LF-only text. The binary tree filer reads a file's texts as it always has, with a lone LF left out. "a\nb" read from a file comes back as "ab", while CR LF and CR survive as CR LF. So a text whose breaks the model keeps as lone LF probably does not round-trip cleanly. The project notes editor probably has the same kind of path into `SetDescription`, and it still needs a look.

I don't want to change how a file's texts are read. Existing files should keep reading exactly as they do, and a test should pin that down. The other place to fix is the boundary, where editor text enters the model. I'll add `CRLFLineBreaks` next to the existing `LFLineBreaks` in the string utilities. It turns every CR LF, CR and lone LF into CR LF, the form the model keeps and the form a save gives back. The settings frame then calls `SetPaymentInformation(CRLFLineBreaks(mmPayment->toPlainText()))`. The notes and the invoice extra text need the same treatment, and the filer setters should also take a lone LF as a line break. Editors fed from the model should show each CR LF as one line, so `toPlainText()` yields LF-separated lines and `blockCount()` matches the number of typed lines.

The edge cases are an empty line between two lines, breaks at both ends of the text, and a lone CR. A stray case is "\n\r\n\r", which should become three CR LF pairs. There is also a subtler case. If focusing into the notes and leaving them compares the editor text against the model naively, LF against CR LF, the project would look edited with nothing typed, and `DescriptionChanged()` would turn true. Normalising on the way in makes the comparison equal, so nothing is flagged. Likewise, reshowing an invoice should not reset the editor text, or the cursor would jump.

In this test file I'll add a page-level round-trip test, which needs `QuillonSettings.h` for the settings frame. It types "first line", Enter, "second line", Enter, Enter, "fourth line" into `mmProject`. It checks that `Description()` holds the CR LF form right away. It then switches to `qptConfig`, types the same into `SettingsFrame()->mmPayment` and checks `PaymentInformation()`. It saves silently and restarts.

After the restart the test selects the project "Web". It expects the description still in CR LF form, `blockCount()` of 4, and `toPlainText()` with LF breaks. It moves focus into the notes and out to `Edit1` and asserts that `DescriptionChanged()` stays false. The payment editor on the config page gets the same block count and text checks. Separate tests cover the helper itself, every multi-line model field through both file forms, the binary reader's unchanged handling of a lone LF, and the invoice extra text.